Our GUI test programs pick up whatever the launching desktop session exports. When I run them from my desktop, the X tests may fall back to my own display, so windows pop up on my screen. The desktop's Qt platform, theme, style, scale, input method and session D-Bus leak in as well: GNOME's theme rounds the dialog buttons, and a global menu bar takes the windows' menus. Results then differ from CI. Every run should see the same platform, DPI and scale whoever starts it. The X tests should use only a server of their own. A hanging or slow Xvfb should not stall a run indefinitely.

Today main() starts an Xvfb for tests filtered as OnX* or Ruffle*, but only when QT_QPA_PLATFORM is unset. If Xvfb is missing or won't start, it falls back to any DISPLAY in the environment. Everything else is offscreen unless the environment already names a platform. QT_FONT_DPI is set only when absent, and DBUS_SESSION_BUS_ADDRESS is set without overwriting. So a run started from a desktop inherits that desktop's display, platform, DPI and bus, plus theme, style and scale variables the code never touches. The tests end up checking the user's desktop settings, not the program. CTest's 150 % run passes QT_SCALE_FACTOR, and that is exactly the name a desktop might also export.

My plan is to clear a fixed set of session variables at the very top of main(). That set covers DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the QT_QPA_* platform and theme, XDG_CURRENT_DESKTOP and the other desktop-name variables, the style override, the scale and high-DPI variables, and QT_IM_MODULE. After that, main() sets its own values unconditionally. The scale the tests want travels under TESMIRO_TEST_SCALE_FACTOR, which main() copies into QT_SCALE_FACTOR. The layout test's SetUp then reads that name to check it got the scale it asked for. The CTest definition of the 150 % run must switch to the new name; that still needs a look. The D-Bus address gets overwritten too, which also keeps the desktop's services away from the windows. The platform becomes xcb only when our own Xvfb is up, and offscreen otherwise. The old fallback to the user's DISPLAY goes away. OnX* tests then skip with 77, or fail under TESMIRO_CI. Ruffle tests drop to offscreen. The skip message should no longer offer DISPLAY as an option.

The liveness probe has to change as well. It dlopens libxcb and calls xcb_connect, and a client library can wait forever on a server that accepted the connection and then hangs. The 60 s clock only runs between probes, so it never covers that case. Reading the display number from the -displayfd pipe also blocks with no limit. I'll replace the probe with a raw Unix-socket handshake. It sends the 12-byte setup request, little-endian, version 11.0, with no authorisation. Then it polls for the first reply byte against a QDeadlineTimer and accepts a status of 1. It tries the abstract socket first, as the X libraries do, and then /tmp/.X11-unix/X<n>, since not every server creates the file. The pipe read uses poll against the same deadline, so the 60 s bound covers the whole startup.

Xvfb's lifetime becomes an object declared before the QApplication, so it outlives the application's connection. Its destructor sends SIGTERM so the server can remove its socket and lock file. If the server hasn't exited within 5 s, it gets SIGKILL and a blocking waitpid. PR_SET_PDEATHSIG still covers a program that dies. Every failure path prints why the display isn't available, so a skip tells the reader whether Xvfb is missing or unresponsive.

Some edge cases need care. The probe loop has to notice through WNOHANG that Xvfb exited, and stop without killing a pid that is already gone. A display string that is empty or has no newline means failure. A --gtest_list_tests run shouldn't start a server at all, and the offscreen default keeps the web engine from opening a display it was handed.

To test this, I'll run an OnX* test with DISPLAY, QT_QPA_PLATFORM=offscreen and a desktop theme exported. It should still land on a private xcb server, and no window should show on the session's screen. The 150 % layout run should keep asserting devicePixelRatio against TESMIRO_TEST_SCALE_FACTOR. A QT_SCALE_FACTOR exported by the desktop should have no effect. An OnX* run without Xvfb should return 77, or 1 in CI.